On Linux and other POSIX systems the catalogue's volume-label column is read per file, and the volume a folder belongs to is found by taking the first characters of its path. That is a Windows drive-letter rule, so on Linux it probably names no real mount and the label comes out empty or wrong. The row reading is moving into a shared pipeline that caches labels per volume and needs to know which folders sit on network storage. The POSIX file system should name the mount that holds a folder and say whether that mount is remote.

Today PosixFileSystem can give a label for a root, through VolumeLabel, which stats the root, finds its device and matches it against the mount table. But the root it is handed comes from VolumeRoot, which takes the first three characters of the directory and special-cases "D:". That fits Windows drives. For "/home/me/movies" it probably yields something like "/ho", which is not a mount point and may not exist at all. The row reader is turning into a RowReader that asks the file system for the volume root of each folder and caches labels by that root. So the file system itself has to answer where a folder's volume starts.

On POSIX the honest answer is the mount point that holds the folder. I will read /proc's mountinfo once, keeping it in mountInfo_ behind a mountInfoRead_ flag under the existing labelsMutex_, because the reader runs on several threads and the table will not change during a scan. The parsing goes in a free function, MountPointOf, so it can be tested on plain text. I could stat each ancestor folder and stop where st_dev changes. But that costs a stat per level per folder, and it misses bind mounts, where the device number stays the same. The table names every mount point directly.

MountPointOf walks the lines, skips any line with fewer than five fields, and decodes field 4, the mount point, with DecodeOctal, since spaces and similar characters appear as \ooo escapes. A mount covers the path when it is "/" or when it is a prefix of the path that ends at a component boundary. That way "/mnt/a" does not cover "/mnt/ab". Of the covering mounts the longest wins. With >= on the length, the later of two mounts at the same point wins, because a later mount hides the earlier one. The path is converted with NativePath first and the answer converted back with ProgramPath. If there is no table, or nothing matches, VolumeRootOf returns the folder itself, so each folder acts as its own volume instead of everything collapsing into one empty key.

IsNetwork uses statfs and compares f_type against the magic numbers for NFS, SMB, CIFS, SMB2, 9P, Ceph and AFS, plus FUSE. For FUSE the type number cannot tell sshfs or rclone apart from a local FUSE file system. I count all of it as remote and say so in the header comment. A failed statfs counts as local. I cast f_type to unsigned long because its type and signedness differ between libcs, and the CIFS and SMB2 constants have the high bit set. Who reads IsNetwork still needs a look in the pipeline. Probably it decides how many reads run at once against a share.

The header gets the two overrides, the two members and the MountPointOf declaration. VolumeRoot elsewhere learns UNC paths for the Windows side. While I am in this file I will rewrap two overlong lines, in DecodeUdevName and in VolumeLabel, without changing what they do.

Tests on MountPointOf should pin down the following: nested mounts pick the deepest; a sibling with a shared prefix is not chosen; "/" covers everything; an escaped space in the mount point still matches; the later of two mounts at one point wins; short or blank lines are skipped; empty text gives empty. IsNetwork is hard to test without real mounts, but a local temporary folder should report false.